Several source and test files are not laid out the way the project's configured clang-format produces them: wrapped argument lists, table initializers, trailing-comment alignment, constructor initializer lists and the grouping of `<gtest/gtest.h>` and `<gmock/gmock.h>` includes. The throttle tests are one example. Running the formatter today rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the affected files to match the formatter's output exactly, so that a format run is a no-op, with no change to what any code or test does.

In the throttle test file, the code matches the formatter's output in most places but not in these. Some expressions are wrapped early when they would fit on one line within the column limit (probably 100). The `AdaptiveThrottle` constructions in `TargetGivesBurstSleepAndBatch` and `CeilingAndFloor` hang their `ThrottleSettings{...}` designated initializers off the open parenthesis. The case tables in `TargetGivesBurstSleepAndBatch` and `TriggerScanBackpressureUsesCapacity` are packed differently from how the formatter bin-packs braced lists. The trailing comments in `StrainedSampleLowersTheTarget` carry extra padding. The concatenated raw-string `EXPECT_EQ` in `JsonAndSettingsDecode` puts its first literal on its own line. Nothing here is wrong in behaviour; the layout just disagrees with the formatter.

The fix is to let clang-format decide the layout and accept what it produces. I am not hand-tuning each spot. Hand-aligning tables reads nicely, but the next format run would undo it. Wrapping the tables in `// clang-format off` guards would keep a custom layout at the cost of inconsistency across the tree. Accepting the tool's output means the case tables get regrouped into pairs or one long row. Constructor calls get broken after the open parenthesis so the whole `ThrottleSettings{...}` stays on one line. The raw-string `EXPECT_EQ` starts its first literal right after `w.str(), ` with the rest aligned under it.

Other files need the same pass. The include blocks there move `<gtest/gtest.h>` and `<gmock/gmock.h>` ahead of the C++ standard headers rather than after them. The `AutoRemediationResultHandler` constructor initializer list collapses onto one line. Several lambda-bearing entries in the envelope tests' case table get expanded, and a long `EXPECT_EQ` stream is rewrapped. I still need to run the formatter over the whole tree, or at least every file the check covers, rather than only the ones I happen to touch. Otherwise the noise just moves elsewhere.

The edge case that worries me is raw string literals, because whitespace inside them is content. In `JsonAndSettingsDecode` the multi-line `R"(...)"` passed to `nlohmann::json::parse` shifts one column left on its opening line. The text after `R"(` and the leading spaces on its continuation line stay the same, so the string value is unchanged. In any case JSON parsing ignores that whitespace. In the `ToJson` expectations the literals are single-line pieces joined by adjacency, so only the code around them moves, not their contents. I will also check that the formatter never reflows text inside a literal or a comment in a way that changes meaning.

Reordering includes can in principle change behaviour if a header depends on something included earlier. Here the gtest and gmock headers are self-contained and move only among system headers, so I expect nothing to break. The build will confirm it.

No new test is needed, because nothing observable changes. The existing tests are the check: every case table keeps the same rows with the same values in the same order. That covers burst and sleep per rate, the strained-sample targets of 40, 44 and 100, the backpressure capacities, the ceiling of 300 and floor of 50, and the exact JSON strings. Those tests should still pass unchanged. Beyond that, running clang-format over the tree afterwards should produce no edits, and that is what I would rely on in CI.